The `zv files` command handles unreadable inputs differently from the other zv commands. It words its own error lines and returns its own exit code, 2, whenever any input fails. It also prints file names raw in both table and JSON output. It should report problems, choose its exit status and show names the same way as the other commands, so scripts and users see one consistent behaviour.

Today `Run` in the files command calls `ReportInputError("files", in.name, error)` when `EncodingOf` fails and sets a local `failed` flag. At the end it returns 2 if anything failed, otherwise 0 when something was listed and 1 when nothing was. Other commands are moving to a shared reporter in tools/zv/report.h. The detect command notes that `ReportError` sets the final status itself, so the files command should stop keeping its own failure bookkeeping. Its return value then only has to say whether anything was listed, through the shared constants `kExitDone` and `kExitNothingFound`. I still need to check in report.h that the recorded error really overrides the returned code. Otherwise a bad input would quietly leave exit 0. `failed` may still be needed for input expansion, so I'll check what else uses it before I drop it.

Names should go through the shared `DisplayName`, both in the JSON "name" field and in the last column of the table. Otherwise the two outputs could spell the same file differently. The "archive" field stays as `Utf16ToUtf8(in.path)`. Tests should cover three things: an unreadable input produces the shared error line and a non-zero final status, an empty listing gives the nothing-found code, and a name that needs display treatment looks the same in both formats.